The shop detail row can misrepresent what the member actually holds. "Read" opens whatever the row is showing, even a book the member does not hold or a loan their stored library does not list yet. An answer to an action can arrive after the row has moved to another book, and it then rewrites that other book's buttons. If the member signs out before a return is answered, the return never reaches their stored library. The row should follow the signed-in member's stored library, and late answers should leave other items and departed members' screens alone. Tests should cover all of this.

Today the row's "Read" button trusts the row. It opens the reader with the item the row currently shows and asks nothing of the member's stored library. The silent return also has a gap: its completion block re-checks stillSignedIn and returns early. A return the service has already carried out is therefore never taken out of the stored library once the member has signed out. The answers to borrow, return, reserve, cancel and read-now are also written to whatever item the row shows when they arrive. The detail of a list keeps one row and moves it to the next chosen item, so a late answer can change the groups of an item it was never sent for.

The rule I want is this. What the row offers and opens comes from the signed-in member's stored library. Read is decided at the press. If the library lends the item, or this row holds a read-now loan of that code, the reader opens. Otherwise the row is filled again and nothing opens. An answer may change the groups only while the row still shows the same code for the same member, and that member is still signed in. An answer for a member who has left shows, opens and tells nothing, and the log records this. Whatever the service carried out, whether a return or a loan, still reaches that member's stored library. The implementation side gets a library-update hook and a way to find the stored library a request belongs to.

I could keep reading the answer from the row's model, or compare raw pointers to the shown item. But the row is refilled with fresh store items, so pointer identity is not enough. Comparing by code and by member is what a late answer can actually check.

For the tests, I first need a way to make the stored library take the service's lists. That means forcing an update request on both the book library domain and the library domain, as the shelves would. The showBook helper currently always waits for a reservations lookup. A held book probably triggers no such lookup, so the wait has to be skipped when Return is shown, or the helper would hang.

In the sample test, pressing Read on BK0003, which is not held, must open nothing. Pressing it on BK0001 must also open nothing, because LN0001 is not yet in this home's library, and the row must offer Borrow, ReadNow and GetSample. After the update, the row offers Return and View, and Read and Preview act on the loan. Since items are refilled, comparisons of the reader's item become code comparisons. A final check confirms that a read-now loan the row holds opens on Read even though the library does not list it.

Two new tests pin down the late-answer rules. In the first, each action's answer is held by a stall fault, the row moves to another item, and then the answer is released. Each answer must end in an alert or in the pressed item opening. The groups at the alert, after settling, and the price line must all be the other item's. The alert texts must come in order, and the service and row state must reflect the actions: the BK0001 loan given back, BK0003 lent, and read-now held for BK0005. In the second test, somchai signs out locally while each action waits, the row is refilled, and the held answer is released. Nothing may show, open or be told, and the log line must appear. The return's library lookup answered after leaving must send no return; only the next return goes out. After he signs in again, BK0005 must be offered to borrow and Read must open nothing.